The packer talks to the operating system directly. It makes its staging directory with mkdtemp, moves things into place with ::rename and errno, and builds its error causes as bare system_error values that do not name the path or the operation that failed. Other code in the tool has moved to a shared set of OS helpers. This file should use those helpers too, so that it is no longer tied to POSIX calls. Its failure messages should keep their wording, and each cause should say which operation failed and on which file or directory.

Today the packer does its own system calls. StagingDir builds an ".valdex-pack-XXXXXX" pattern under the output directory and calls mkdtemp; on failure it throws a UserError "Cannot write in …" whose cause is a system_error built from errno. Its destructor calls remove_all and ignores any error. move_into_place renames an existing target directory into the trash path with ::rename, then renames the source over the target, reading errno after each call. The helper os_error only wraps a std::error_code, so a cause carries a code and nothing else. The file also includes stdlib.h and unistd.h, which tie it to POSIX.

The sibling files (the source-file reader, the bundle output file, the xz writer) are being moved onto brix::os: File, OsError and ReplacementFile. That leaves this file as the odd one out. The cleanest fix is to use the same vocabulary here. The staging directory becomes a brix::os::PrivateTempDir created with the prefix ".valdex-pack-" inside out_dir. I catch OsError around its creation and rethrow the same UserError "Cannot write in …" with std::current_exception() as the cause. This follows the pattern the other files use. I keep it behind a unique_ptr built by a small factory, make_staging_dir, so the try/catch can wrap the constructor. The pack function still holds the object for its whole scope, and I assume PrivateTempDir removes its tree on destruction the way StagingDir did; I want to check that in its header.

Errors need more than a code. I replace os_error with a cause helper that builds an OsError from an operation text, a path and the error_code, for example "cannot create directory" with out_dir, or "cannot copy file" with program. The UserError messages stay exactly as they are, and only the causes gain context. For the renames I switch to fs::rename with an error_code. For the first rename the cause names `to`, and for the second it names `from`, the side that is being moved. fs::rename on POSIX calls rename(2), so it is probably still atomic within one filesystem. The staging directory sits inside out_dir, so the source and target should be on the same filesystem.

A few edge cases. The directory check still uses symlink_status, so a symlink that points to a directory is replaced, not followed. A plain file at `to` is still renamed over directly. If the trash rename succeeds and the second rename fails, the old payload stays in staging and is removed with it. That is the behaviour today, and this change does not alter it.

Two more spots need to follow the shared code. The program lookup uses brix::os::executable_path in place of the bundle's self_executable_path. The manifest timestamp now goes through file_time_to_utc_datetime on packed.mtime, because the packed-file record seems to carry a file time instead of mtime_ns. I should confirm that the record and the digest header agree on that. Once the last POSIX use is gone, the includes for stdlib, unistd, cerrno and cstdio can go too.

Tests should pin down a few things. A normal pack still replaces an existing payload directory and program. The staging directory is gone afterwards, whether the pack succeeds or fails. An unwritable output directory gives "Cannot write in <dir>", and its cause is an OsError naming that directory. A failed program copy gives a cause that names the program path.